The test suites each carry their own private helper for capturing what the engine logs. There are three of them, all named LogCapture. The device tests share one declared in the fake-device support header. The node-state tests define an almost identical copy inline, writing to its own log file. The quad-batch tests use a LogCapture that actually grabs standard output. That gives the same name two different behaviours, and the UTF-16 decoding is duplicated. I want one shared, clearly named way to capture the log file for all of these tests. Stdout capture should stay separate and be named as what it is.

Today LogCapture in the fake-device support code opens the logger onto a file named device.log inside a TempDir. Its text() method reads the file back, folds each pair of bytes into one UTF-16LE unit, and maps anything at or above 0x80 to '?'. contains() is a substring search over that result. The node-state tests hold a copy of the same logic writing states.log. The quad-batch test has an unrelated LogCapture that wraps gtest's CaptureStdout and exposes take() rather than text(). Because the name is shared and the semantics differ, it is easy to misread what a test checks. The two file-based copies can also drift apart.

I will move the file-based capture into its own support header and call it LogFileCapture. The name says where the log text comes from, and it cannot be mixed up with stdout capture. The fake-device header will include that header instead of declaring the class. Its implementation moves out of the fake-device source. The node-state tests pull it in with a using-declaration, and their inline InlineDocument moves to shared support the same way. The stdout variant becomes StdoutCapture. I won't fold both into one class: one redirects the logger to a file and decodes UTF-16, the other relies on gtest's global stdout hook, and the tests use them differently.

In this file the work is only renaming: the using-declaration and each local `LogCapture log;` become LogFileCapture. The calls to contains() stay as they are, so the decoding must behave exactly as before. That means the same pairwise walk that ignores a trailing odd byte, and the same '?' substitution. The device creation tests need the same rename. What still needs checking is which file name the shared class picks. Tests that open a new capture inside a loop depend on each one starting from an empty log, so the per-instance TempDir must stay. The existing assertions on logged lines, such as "closeDevice() was called", are what should keep passing unchanged.